A fit encode can only be stopped today by a process signal that TerminationSignals catches. An embedding program that runs the encode on a worker thread has no way to cancel it from another thread. It should be able to ask for a stop. That stop should end the run as INTERRUPTED, halt any running child, and leave nothing behind, just as a caught signal does.

Right now RunFitEncode, RunAttempt, RunEncodePass, ReadBackAttempt, KeepSource, CopyBytes and Remux all take a concrete `const TerminationSignals&`. RunChild reads `options.termination` as a `TerminationSignals*`. It checks `Caught()` before starting the child and probably polls `WakeDescriptor()` in its wait loop. That coupling is the real problem. The stop machinery only needs two things from its argument: a cause (non-zero once stopped) and a descriptor that turns readable. It does not care whether the cause is a signal handler.

So I am introducing an abstract `EncodeStop` with virtual `Caught()` and `WakeDescriptor()`. TerminationSignals becomes a final subclass that overrides both. Its deleted copy operations can then live on the base. I considered adding a separate cancel flag next to the signals, but that would double every check site, so I rejected it. A thread-driven Cancel implementation can sit behind the same interface instead. In this file, the include changes and both signatures take `const EncodeStop&`. Every forward declaration and every caller across the encode directory has to follow, including the ChildOptions comment and the `interruptedBy` comment, which now says "cause" rather than "signal".

A test should pin down two cases. First, a Cancel issued before RunChild starts yields `ChildStop::TERMINATION` with the reported cause. Second, a Cancel issued mid-pass ends RunFitEncode INTERRUPTED with no files left.